An update check can hang almost indefinitely. A feed server that keeps sending a byte every so often never trips the current timeout, so the check never finishes and the user never gets told it failed. The whole fetch needs one overall deadline, and tests need to be able to set a short one.

Right now fetchFromNetwork passes kFetchTimeout, 30 seconds, to QNetworkRequest::setTransferTimeout. That timeout restarts whenever data arrives. A server that sends the header and then dribbles out a byte now and then keeps the reply alive for as long as it likes. I want one deadline for the whole fetch, from request to last byte. The simplest way is a QTimer::singleShot with the reply as its context that calls abort(). Using the reply as context means the timer goes away once the reply is deleted. Abort should then go down the existing error path and end in the "Couldn't check for updates" prompt. I'm keeping setTransferTimeout too, so that a server that goes fully silent still fails on the same limit.

So that a test doesn't have to wait 30 seconds, the deadline becomes an Options field, fetchTimeout, in milliseconds. Its default is kFetchTimeout. That constant moves above Options, ahead of the member initializer that uses it. The test needs a server route that sends a 200 header and then one byte every 50 ms without ever closing. With the timeout set to 400 ms, the test checks that exactly one failure prompt appears.